When the ports command finds a serial port the user may not open, its advice only says which group to join. Joining that group does not always help: the group may lack read-write access, or the group is root's. The user then needs a working fix, such as a udev rule matched to the device. Building that rule has to read the same sysfs tree that the command was told to list ports from, through --sysfs-root.

Today runPorts passes the sysfs-root and dev-root option values straight into listSerialDevices. It then calls diagnoseSerialPort with only the device path. The permission diagnosis now decides whether joining the device's group is enough. When it is not, it writes a udev rule, and finding the USB vendor and product ids for that rule means reading sysfs. So diagnoseSerialPort needs the sysfs root too. If it fell back to the live /sys while the ports were listed from a test tree, the rule would name ids from a different machine, or none.

I read the sysfs-root value once into a local and hand the same value to both listSerialDevices and diagnoseSerialPort. That way the listing and the diagnosis agree. Apart from the new sysfs-root argument to diagnoseSerialPort, the PortReport initialisation and the portAdvice call stay as they are. A test should build a fake sysfs tree holding a tty that sits under a USB device. It should run the ports command with --sysfs-root pointing at that tree and check that the rule carries that device's idVendor and idProduct. It should also check that a tty with no USB parent falls back to a KERNEL== rule.